Scripts today have only the string and number built-ins (CHR, ASC, LEN, SPACE, REPLICATE, SUBSTR, STR, INT) and INKEY. They cannot hold arrays, cannot ask what type a value is or whether it is empty, and cannot read the clock. Ports of xBase programs need all of these. Scripts should get arrays that are shared on assignment, as in xBase (`b := a` makes b the same array), plus functions that work on them. They also need EMPTY, VALTYPE, SECONDS and TIME. Anything arrays keep must count against the running script's memory, and outside a run making an array must fail with a clear error.

At the moment one source file holds every runtime function together with its argument helpers: number_arg, string_arg, length_arg, check_length and the set_result template. All of them sit in an anonymous namespace. The header defines max_string_length, and ConsoleInUse is a scope guard that saves the previous console_in_use, installs the new one and puts the old one back in its destructor. INKEY is the only function that reads that pointer. The value type has no array kind, so scripts have nothing to store one in.

Adding arrays touches more than the value type. Array functions have to charge what they keep to the running script's heap, so the heap of the run in progress must be reachable from inside a native call, the same way the console already is for INKEY. I will replace ConsoleInUse with a RunInProgress guard that takes both a Console and a Heap. It saves and restores both outer pointers, so nested runs still unwind correctly. A runtime::heap() accessor returns the current heap, or throws ArgumentError("arrays are made only while a script runs") when no run is in progress. A script error is better here than a crash on a null pointer.

With arrays and their functions added, one file would hold far too much. I will split the string, number and array functions into their own family files, and each family registers itself. register_runtime_functions calls those registrations first and then adds the small leftover table. The argument helpers and set_result move into a shared runtime_arguments header so every family can use them. max_string_length moves to a limits header, which the public header includes, so code that already uses the name from there should still compile. Everything goes into a runtime namespace, though what only this file uses stays file-local inside it. The leftover file keeps EMPTY, VALTYPE, SECONDS, TIME and INKEY.

EMPTY treats these as empty: NIL, a zero number, .F., a string containing nothing but spaces, tabs, CR or LF, and an array with no items. VALTYPE returns "N", "C", "L" or "A", and "U" for anything else. I am assuming binding::arg already resolves references; I still need to check that. The clock comes from a single system_clock reading. From it I take the local broken-down time through localtime_r and the hundredths from the milliseconds of that same instant. That way SECONDS and TIME can never combine two different moments. localtime_r is POSIX, so a Windows build would need another call. In TIME each field is reduced modulo 100 before formatting. The values never get that large, but it proves to the compiler that "hh:mm:ss" fits the 16-byte buffer.

Outside this file, every place that constructs ConsoleInUse must now construct RunInProgress and pass it a Heap. The Value variant gains an ArrayHandle alternative. Because that handle is a shared_ptr, the defaulted equality compares identity, not contents. That is probably what xBase `==` on arrays should mean, but I want to confirm it.

Tests should cover EMPTY for each kind, including a whitespace-only string and an empty array next to a non-empty one. They should check VALTYPE for all five letters, that TIME matches the two-digit hh:mm:ss shape, and that SECONDS lies in [0, 86400). They should check that making an array outside a run raises the ArgumentError message, and that nested RunInProgress guards restore the outer console and heap in order. Scripts already using the string and number functions need to keep their results after the move.